A breakpoint trap in compiled or native code, such as an `int3` instruction, currently escapes the runtime's fault handling. The process dies with a raw SIGTRAP instead of reporting a numbered runtime error. A trap should be reported the same way access violations and divide-by-zero are: "Runtime Error 3: breakpoint" on stderr, with exit code 3. That keeps failures uniform and testable.

Right now `install_fault_handlers` registers `on_fault` for SIGSEGV, SIGBUS, SIGFPE and SIGILL only, and `fault_error_number` maps only those signals to `runtime_error_no` values. SIGTRAP is never caught, so its default disposition applies and no runtime error number is reported. The fix follows the existing pattern. I will define a `breakpoint` constant with the value 3, which sits in the gap between invalid_alignment (2) and integer_divide (13). I will add a SIGTRAP case to `fault_error_number` that returns it regardless of si_code, as SIGILL already does. I will add SIGTRAP to the handler loop and update the header comment that lists the handled signals. I still need to check that `runtime_error_text(3)` yields "breakpoint". The death test expects that text, so if the text table lacks it, I add it there.

For the tests, the signal-mapping check should pin that SIGTRAP with TRAP_BRKPT maps to 3 and is not treated as a stack overflow. The death test should mirror the others. It calls `report_to_stderr`, installs the handlers with null stack bounds, and executes `int3`. The test then expects exit code 3 and the message "Runtime Error 3: breakpoint". `int3` is x86-specific, so that test probably needs a look on other architectures.